The benchmark file has two near-identical functions for importing a noise bitmap and uploading it to a texture. BM_ImportBitmapAndUpload uploads the image as imported. BM_ImportNarrowAndUpload narrows it to RGBA8 before the upload. Because they are separate benchmarks, their results don't sit together as two variants of one measurement, and the narrowed one sets no label describing what was uploaded. I want a single import-and-upload benchmark that runs both ways, is named for each case, and labels each result, so the two paths can be compared directly.

Right now BM_ImportBitmapAndUpload builds a Texture and skips with "EGL is missing here" when there is no rendering context. Otherwise, on every iteration it assigns the noise bitmap to a TGLImage and uploads it. Its label reports "BGR kept" when ActiveGLTable().EXT_bgra holds and "expanded to RGBA" when it doesn't. BM_ImportNarrowAndUpload repeats the same setup, the same skip and the same loop, adding only a NarrowToRGBA8 call before Upload. It sets items processed but no label. The duplication is the problem. Any later change to the setup has to be made twice, and the two results come out under unrelated names.

I'll give the existing function a bool narrow parameter and register it twice with BENCHMARK_CAPTURE, as AsImported (false) and NarrowedFirst (true). When narrow is set, the loop calls NarrowToRGBA8 before Upload. The label becomes "narrowed to RGBA" in that case. Otherwise it keeps the EXT_bgra choice, because after narrowing the extension no longer decides what reaches OpenGL. A fixture or a templated function would also work, but a captured bool is the smallest form and keeps the skip logic and item count shared. I'll add a short comment saying that with narrow set, our conversion produces RGBA before OpenGL sees the data. BM_ImportBitmap and BM_UploadRGBA stay as they are.

Renaming changes the benchmark names. Anything that filters or compares results by the old names, such as BM_ImportNarrowAndUpload, probably needs a look. To check the result, I'd list the benchmarks and confirm that both captured variants appear. I'd also confirm that without EGL both variants skip, and that with a context each one shows its own label with items processed equal to iterations times kSide squared.